The shared test helper that runs a SPS files load on its own worker thread always uses the loader's default reading options. Tests need to run the same load with chosen options, such as the general reading path. Then both paths can be checked through the full load, including its error handling.

Today RunLoad clears the events log, builds a VeThreadSPSFilesLoader, sets its parameters and target node, then starts it and waits. Afterwards it sends the posted events so the main thread gets what the load delivered. The thread is never told anything about how to read, so every test that goes through this helper uses the default options. Other tests now build an SPSReadOptions with generalPath set and pass it to the reader or loader. The new read-error tests also have rows "through QTextStream" that need the general path during a full load. So RunLoad has to carry the options through as well.

I'll add a third parameter, a const SPSReadOptions reference that defaults to {}, after the optional node. I'll pass it with thread.SetReadOptions before start. Because it defaults, existing callers stay valid and keep default behaviour. A test should check that a load through the helper with generalPath set gives the same records and the same error messages as the default path.